When a project is closed, the prune and report legends still show the closed project's totals and local values, and the field view keeps showing its data. Closing should leave nothing of the old project on screen. Stale numbers mislead anyone looking at the empty workspace.

Today CloseCurrentProject walks the legends and resets only their color items, to 2, and contrast, to 50, on both UPrune and UReport. The total and local value readouts are never touched, so they keep the old tree's counts. The field view in main.Panels() is never told either, so it probably still holds pointers into data that is then dropped when gTRX, gSqlMachine and gDataDef are reset. I clear the totals to zero, using three values for prune and two for report since the setters differ, and set the local values to -1, -1, which I take to mean "none". I also call fieldView->Initialize(nullptr, nullptr) before the globals are reset, with a null check because that panel may not exist.

The report legend has a matching gap when it is reached by view switching. SyncViewTool needs to refill its totals from gTRX, using Items() and Confidence, when a tree exists, zero them otherwise, and clear the local values. A test should close a loaded project and check that both legends read zero totals and no local values and that the field view is empty. It should then reopen the project and check that the report legend shows the new tree's values.